After a refresh, `frmMain::mnuViewRefresh_Click` restores the selected row and the top row with its own inline row lookup. That lookup by row key belongs with the grid so other screens can reuse it and not copy the same loop. Refresh behaviour should stay the same.

Right now `mnuViewRefresh_Click` defines a local lambda, `rowOf`, that takes an optional day key. If the key is empty it returns -1. Otherwise it scans from `grid.FixedRows()` up to `grid.Rows()` and returns the first row whose `RowKey` equals the key, or -1 if none matches. The result is used twice: once to restore the selection and column, once to restore the top row. A lookup like this is probably needed wherever a grid keeps its position across a reload, so I'm moving it onto the grid as `RowWithKey` rather than leaving a lambda tied to this one handler.

The grid method needs the same contract as the lambda, so callers keep their `r >= 0` checks. It takes an optional key, returns -1 when the key is empty, skips the fixed rows, and returns the first match. A test should pin three cases. An empty key gives -1. A key that only a fixed row carries is not matched. A missing key gives -1, so the selection and top row stay where they are.